When an update factor, such as the new/old ratio from a separator, is absorbed into a big table that is then sum-marginalized, the big table is walked twice: once for the multiplication and once for the sum. I want one walk that does both: multiply each entry, write it back, and add it to its output. The big table and the sums must come out bit-for-bit as the two-pass route leaves them. Where the layout cannot guarantee that, the caller must be told so it can fall back to the two passes.

Today a map entry carries only `states`, `stride` and `evidence`. `_bx_compress_section` merges two neighbouring entries when the outer stride equals the inner states times the inner stride, neither has evidence, and the split rule for its level allows it. The preparation routines reset the working section, optionally simplify it, and merge. Nothing in a control knows how a third table, the factor, is indexed. A walk can produce big offsets, but it cannot produce the matching factor offset for each big entry.

The fused walk needs a factor offset next to every big offset, so each entry gets a `factor_stride` field: the node's stride in the factor, or 0 when the factor lacks the node, which broadcasts one factor entry. Merging must then respect both layouts. Two entries may fuse only if they are contiguous in the big table and in the factor alike. I add that test to `_bx_compress_section` and carry the inner `factor_stride` into the merged entry. Every existing initializer sets the new field to 0. With zeros the extra condition always holds, so plain preparations merge exactly as before.

I could leave the fused walk unmerged everywhere, or merge on big strides alone. The first is slower. The second gives wrong factor offsets. The bigger danger is addition order. The sum walk adds a contiguous innermost summed run in interleaved partial sums whose grouping depends on the run's length. If the factor strides split that run where the plain merge would not, the sums group differently and stop matching bit-for-bit. So the new preparation compares the innermost summed run with two or more states from a merge without factor strides against one with them. It requires the same states and stride whenever the plain run has stride 1. It looks past one-state entries because the walks drop them, and it copies into a local buffer sized from `bx::detail::max_walk_entries`.

The preparation refuses in several cases. It refuses when the map, big or small table is missing, when a compressed map exists, when the big table has no discrete nodes, or when kept plus summed entries exceed the walk limit. It refuses when any factor node is not a big node. The walk must also reach every big entry exactly once. I check this as `base_offset == 0` and the product of entry states equal to `big->size`. That catches summed nodes that simplify fixed at a propagated state, and small nodes the big table lacks. On refusal I reset the working section and return false so the caller can use the two-pass route. Factor strides are assigned before simplify: kept entries in small-node order, then summed entries in big-node order, skipping small nodes. That assumes the working section is laid out that way at that point, which I still need to confirm against `_bx_reset_working_section`.

Other pieces have to change with this. The map entry struct gets the new field, the task record gets a factor cursor, and the walk header gains a factored run iterator with a `multiply_sum_walk`. Ratio forming must be able to write its factors into a buffer separate from the separator's old entries. The caller that chooses between the fused and two-pass paths probably needs a look too.

A test should check that the fused walk leaves the big table and the small sums bitwise equal to multiplication followed by `sum_walk`. It should cover factors over subsets of big nodes in various orders, missing nodes with stride 0, and summed runs split by the factor. It should confirm the preparation returns false, with the working section reset, for simplified fixed states, factor nodes outside the big table and nonzero base offsets. It should also show that plain preparations still merge exactly as before.